The saver bench reports a run as "measured nothing" whenever a process shows zero CPU time, and it shows missing byte counts as zero. That happens when /proc files cannot be read, for example for a non-dumpable login or a set-group-ID xterm. Whether the program actually ran should decide failure. A figure that cannot be read should show as unreadable, not as 0.

Today `figures` has no record of whether the program survived the measure. The xterm path infers failure from `cpu_percent <= 0` or the terminal or server percent being zero. It also wipes the figures when `::kill(program, 0)` fails. `bytes_written` returns 0 when /proc/pid/io is unreadable, so an unreadable count looks like a program that wrote nothing. In this header I add a `ran` flag to `figures` and mark `bytes_per_second` as -1 where it cannot be read. I declare `running(pid)` beside the other readings, plus `bytes_text` and `ratio_text`, which print "-" for a negative figure.

A flag beats a sentinel on cpu_percent because a real run can legitimately read near zero. The callers need updating: the xterm and tmux paths test `f.ran`. Summing the bytes has to keep -1 once any round is -1, and means must not divide -1. A test should pin these down: unreadable io yields "-" in the row and in the mean, and a program that exits early is reported as not run.